The link tests still build and drive a `D2xxTransport` directly, as though the transport were the link. That object is now meant to carry only the raw D2xx device access. The protocol operations the tests exercise belong to `AdapterLink`: opening the adapter, sending frames, firmware analysis and flashing, logger flashing and the progress and heart callbacks. So the tests no longer describe how the code is actually layered. They should talk to `AdapterLink` over the in-process simulated D2xx transport, so they cover the real link object. The flashing scenarios and their expectations stay as they are.

In this file the fixture `FirmwareFlashTest::Open()` returns a `D2xxTransport&` from `OpenAdapterWithLogger()`. Through that reference it wires `SetOnProgress` and `SetOnHeart` to `bars_` and `hearts_`. Every test then calls link operations on it: `AnalyzeAdapterFW`, `TauCount`, `FirmwareExists`, `DecryptFile`, `FlashAdapter`, `FlashLogger`, `SetTerminated`. The shared `SimLinkTest` support is moving to hold a `std::unique_ptr<AdapterLink>`. Its `NewLink()` builds an `AdapterLink` around a `std::make_unique<D2xxTransport>` over the in-process D2xx binding, and both `NewLink()` and `OpenAdapterWithLogger()` now return `AdapterLink&`. Once that happens, this file's `D2xxTransport&` declarations stop compiling.

The problem is only about types. The link is now a layer over the transport, and the tests must hold the layer. I could keep a `D2xxTransport&` by reaching through the link to its transport. That would be wrong, because the callbacks and flashing calls belong to the link, and the simulated bus should see exactly what production code sends. Making a second, separate fixture for firmware tests would also be wrong; they should use the same `OpenAdapterWithLogger()` path as the opening, frame and transaction tests.

My change here is to include "link/AdapterLink.h". Then `Open()` and every local `link` and `again` become `AdapterLink&`. I leave the "link/D2xxTransport.h" include alone, since other parts of the file or the fixtures may still name it. I don't change any test body, expected progress vector, message check or bus assertion. The point is that the same observable behaviour holds through the new owner. For example, `FlashingWritesTheVersionsWordsAndCommitsIt` still expects `bars_` to be {-9, -100, 22, 33, 44, 67, 78, 89, -1}, and `WritingRefusesABadStreamAndFailsOnAMissedFrameOrAStop` still expects {-100} and a "CRC8 firmware error" message.

Some tests call `bus().Reset()` and then call `Open()` again inside a loop or partway through a test. Because `NewLink()` replaces `link_`, the earlier `AdapterLink` and the transport it owns are destroyed. So the old reference (`link` before `again`) must not be used afterward. The current code already follows that pattern, and the change keeps it. Another place needs care: the heart callbacks that call `again.SetTerminated(true)` or `link.SetTerminated(true)` capture the reference by `[&]`. That is fine only while `link_` holds the same object, and it does for the rest of each test. It is also worth confirming that `AdapterLink` forwards `SetOnMsg` so that `messages_` still fills. The `Has(messages_, ...)` checks depend on it.

The other link test files change the same way: the command-text, opening, and logger-transaction tests. Where a test builds a link on the stack from a bare `d2xx::Api{}`, it now wraps the transport in an `AdapterLink`. `OpeningTest::NewRecordingLink()` does the same around `RecordingApi()`. The `AdapterLink` header itself, and whatever code now owns the transport, still needs a look. I need to confirm it exposes every method these tests call, including `Buffer`, `GetInCount`, `PortHandle`, `Descriptor` and the firmware entry points. Otherwise this file stops compiling where other files still build.

The tests already pin down the behaviour that matters: the progress sequences, the heart-driven stop, refusal of unverifiable containers without touching the adapter lines, and logger line resending. They should pass unchanged with the link type swapped. That is the evidence that wrapping the transport altered nothing a caller can observe. I add no new assertion. A test that asserts the layering itself would only test the type system.